In the email form, switching from the source tab to another body tab and back resets the source view, so the caret and scroll position are lost. On messages of megabytes, the reload also freezes the window for seconds. The source view should keep its place when its text has not changed.

Right now frmEmail::SetScintillaText always stores the text in m_sourceText and, whenever there is a source editor, calls modScintilla::SetText again. Showing a tab that already holds exactly that text still makes Scintilla reload it, which drops the caret and scroll position and costs real time on large bodies. I want to skip the reload, but only when it is provably a no-op. That means three checks: the editor is the same one that was last given the text (I track it in a QPointer, so a destroyed editor reads as null), Scintilla reports no modification since a save point I set right after loading (SCI_GETMODIFY), and the incoming text equals m_sourceText. Comparing the text alone is not enough, because the user may have edited the editor while m_sourceText still holds the old value.

Whether other callers rely on SetScintillaText always resetting the editor still needs a look. The test in this file should pin the behaviour down. It moves the caret with SCI_GOTOPOS to 4, switches to tab 0 and back to tab 1, and expects SCI_GETCURRENTPOS to still be 4. The existing test that sets new text afterwards shows that real changes still reload.